Some version servers send each reply as a C string, with its zero terminator on the wire. The updater does not treat that zero byte as the end of a reply. It keeps waiting for more bytes, and the terminator stays in the text, so "READY" or an "UPDATE host dir file" line from such a server is probably misread and the update stalls or fails. A zero byte should end the reply text, just as a line end does, and the patches it names should be downloaded and applied as usual.

Today the reply reader considers a reply whole only when it finds a '\n', or when the text is exactly "READY" or "FAIL". After reading, it cuts the text just past the first '\n'. A reply such as "READY" followed by a zero byte matches none of these. The reader probably waits for the quiet period or for the connection to close, and then hands on text that still carries the '\0'. An UPDATE line would carry the zero byte into the patch file name.

I want a single helper that says where a reply ends: the first '\n' or the first '\0', whichever comes first. The line end is kept, as it is today. The zero byte is dropped, because it is a terminator and not part of the text. IsWholeReply and the truncation in ReadReply both use this helper, so they cannot disagree. Anything after the end is discarded, as it already is after a line end. The search set has to be built with an explicit length of two. A plain literal "\n\0" would stop at the embedded zero and never look for it. If a zero byte arrives before any '\n', it wins.

The fake version server also has to be able to send a "nul" line end, and the options comment should list it. The in-pieces reply test gets zero-byte cases for both UPDATE and READY. In this file, I turn the end-to-end test into a helper that takes the line end. The existing test keeps "none", and a second test runs the same two-patch chain with "nul". That test should show both patches fetched from nginx, the zips cleaned up, and the local version reaching 1003.